When a clip plays to its end, the preview player loses the last pictures and sound that the decoder still holds back for reordering or frame threads. It also reports the end of media too early. Playback should show every frame once, up to the last one, and play the last audio before the end-of-media callback fires. This must also hold when the clip is played again after seeking back to the start.

Today ReceiveFrame returns false as soon as the packet queue is empty. The decoder is never sent a null packet, so frames it keeps for reordering or frame threading are never output. ReadThread sets m_readerAtEnd and fires the end callback once both queues are empty, which ignores what the decoder still holds. DisplayStep and AudioDecodeStep also bail out on an empty queue, so nobody would pull those last frames even if the decoder could give them.

I'll give ReceiveFrame an inputEnded argument. Once input has ended and the queue is empty, it sends the drain packet once. When it sees AVERROR_EOF, it marks the decoder finished. Both DisplayStep and AudioDecodeStep need to keep calling it while a drain is due. The end check becomes "queue empty and drained", or no stream at all, per stream. Seek must reset drainSent and finished, or replaying after the end would never drain again. m_readerAtEnd should now be set under the lock, and only when the read stopped without an I/O error. The test should check that a 25-frame file shows exactly 25 frames, stays at the last position with no extra frames afterwards, and after Seek(0) reaches the last position again with at least 49 frames shown in all.